How many decks are in use, two or four depending on the four-deck setting, is worked out separately in several places: the deck menu, the sampler pad menu, the browser's choice of a free deck, session loading and the main screen. Each place has its own count, and the deck total is named differently from file to file. All of these should agree on one answer, so that the decks offered and the decks loaded never drift apart.

In this file, DeckCount() returns Settings.FourDecks ? 4 : 2 with bare literals, and the instant-double submenu loops over it. The same rule turns up elsewhere: the sampler menu and the browser each have a local kTwoDecks, the session loader passes Settings.FourDecks ? 4 : 2, and the main screen has its own DecksInUse built on kScreenDecks. Meanwhile the upper bound for deck-indexed command ids here uses kDeckViews, while the session code uses kSessionDecks. Several names stand for what is probably one engine deck count. I want a single DecksInUse() next to the side-slot code, which already reads Settings and knows about the front and back decks. Every copy can then call it, and kEngineDecks can replace the assorted totals. That is better than keeping this file's DeckCount and exporting it, since screens and the library have no business including the deck menu.

For RunDeckMenuCommand, the id range check should stay at the full engine total, not DecksInUse(). The submenu is built while the setting has one value, and that value can change before a choice comes in. The check only bounds the index and must never index past the deck arrays. I still need to confirm that kEngineDecks equals the old kDeckViews and kSessionDecks values, and that the header declaring DecksInUse also provides kTwoDecks. A test should check that DecksInUse returns 2 and 4 for each setting, and that the doubling submenu lists every other deck in use except the menu's own.